When reading the input fails part way through a record, the batch conversion treats the failure like a normal end of input and writes the half-read record as if it were whole. Its last field can be a fragment: "15.00" cut after its first character becomes a price of "1", and nothing shows it. After a failed read I want only the records that were read completely to be written, then the usual "cannot be read" message naming the line of the last record read. This must hold however the reads are chunked and with one thread or two.

In `CsvReader::NextInFull` the loop collects bytes until the source runs dry. Then it falls through to the step where the end of the input closes the last record, and it flags an unterminated quote if the state is still `State::kQuoted`. That step runs the same way when the source stopped because a read failed as when the input really ended. A record cut short is therefore handed out with a truncated last field, or reported as a quote never closed when the failure landed inside a quoted field. The reader already records the failure in `failed_`. It just doesn't consult it before closing a record.

The fix belongs in the reader, just before that closing step: if `failed_` is set, return false and give no record. I could try to drop the last record in `Batch` when the source reports an error. But `Batch` can't tell a record that was complete when the failure came, for example when it failed exactly at a line end, from one that was cut. Only the reader knows whether the record ended on its terminator. Putting the check ahead of the unterminated-quote handling also stops a failure inside a quoted field from being misreported. Since the two-thread path probably reads through the same reader, fixing it there should keep both paths in agreement, though that needs a check. The comment at the top of the reader that lists how input maps to records should gain a line saying a read failing mid-record yields the records before it and not that one.

The edge cases are where the failure falls. It can fall exactly on a line end, which keeps the record. It can fall inside a number ("15.00" reduced to "1"), or on everything but the final newline. Without the newline, that record would count as whole if the input had truly ended, so it has to be dropped here. It can fall inside a quoted field that spans two lines, and it can fall just short of the last record's newline after a multi-line record.

For the test I'll write a source that serves a string up to a failure offset, in pieces of a chosen size. When it runs out it returns zero and sets an error of "Input/output error". Each case should pin down that `Convert` returns false and that the output equals a clean conversion of only the whole records' bytes. It should also pin down the record count and the exact message "day.csv:N: cannot be read: Input/output error". I'll run every case with pieces of 1, 5 and SIZE_MAX, with one and two threads, and with a small read buffer, so chunk boundaries land everywhere.